Backup retention settings can be set to keep zero daily and zero monthly backups. In that case the cleanup must never delete the backup that was just written, because the newest file must always survive. This combination is not yet pinned by a test.

The retention test for small file sets already checks `rv::backupsToRemove` with three files and the school key. With no daily backups kept (0, 12), the newest of the month stays and only the first two of the list go. The mirror case (1, 0) removes the same two. The combination where both counts are zero is not covered. A plain reading of "keep zero of each" would remove everything, including the file the backup run has just produced. That would leave the user with no backup at all.

I want the behaviour fixed at "the newest stays, whatever the counts say." I am adding an expectation beside the existing ones in `SettingsOfZeroAndFewFiles`: for (0, 0) the removal set equals `three.mid(0, 2)`, compared after `sorted` like the others. If the implementation currently drops the newest in this case, the guard belongs in `backupsToRemove` itself, not at its callers. That still needs a look.